When a receipt scan comes in as a PDF, its barcode is never read. A PNG scan whose barcode names a waybill gets attached to that waybill, after asking if it differs from the selected one. A PDF from the same scanner, carrying the same barcode picture, just goes to whatever waybill is selected, with no question asked. Scanners often save PDFs, so scans get filed under the wrong waybill without anyone noticing. PDF scans should have their barcode recognised just like image scans. A PDF with no readable barcode should still go to the selected waybill as before.

Today waybillOnScan returns nothing for any scan whose isPdf() is true. Only image scans pass through barcodesInImage, and each code is then checked with findScannedWaybill. So a PDF always ends up on the selected waybill, whatever is printed on it. The reason is plain: zbar decodes bitmaps, and a PDF is not one. To read the barcode, something has to turn the PDF's pages into images first.

I'll use Poppler for that. A new helper next to barcodesInImage, pdfPages, loads the document from the bytes and gives up on a locked or unreadable one by returning an empty list. It renders each page at a set dpi, up to a page limit. Another option would be to pull the embedded image objects out of the PDF. That depends on how each scanner builds its file, and it would miss vector-drawn barcodes. Rendering the page covers every case the same way.

The rendering options are 200 dpi and the first 3 pages. A receipt is a page or two, and 200 dpi is roughly what scanners produce, so a barcode sized for scanning should still decode. Rendering a long document in full would be slow for no gain. Once the pages are images, the loop over pages and codes is the same one images already go through, and it stops at the first code that names a waybill. A broken or locked PDF yields no pages, so it still falls back to the selected waybill. That matches what happens today, so nothing there gets worse. The build needs poppler-qt6 linked in, which probably means a change to the build file too.

In the test file, the old "pdf dropped" row draws a bit of text with QPdfWriter, and nothing in it could ever decode. I'll add a receiptPdf helper that draws receiptPage(code) across the page width, keeping its aspect ratio. Such a PDF resembles a scanner's output: a picture on a page. Called without a code, it stands in for the old row's PDF. It still has to go to the selected waybill, and now it actually checks that a real-looking PDF without a barcode is left alone, not merely that PDFs get skipped.

barcodeOnScanNamesItsWaybill gets a pdf column and a new row, "the barcode's, in a PDF". It attaches 回单.pdf built from receiptPdf("TY002-1") while TY001 is selected. The test expects the same prompt as for the PNG and choice 0, so the scan goes to TY002. The stored record should read name|application/pdf|size|回单员, and the stored bytes should equal the PDF. The existing rows just set pdf to false. The comment on the test without a barcode now says "a PDF without" one, because PDFs aren't skipped anymore.

One thing to keep an eye on is whether the page from QPdfWriter, drawn at the writer's resolution and rendered back at 200 dpi, keeps the bars sharp enough for zbar. If it doesn't, the new row fails, and that failure is exactly the signal the test should give. I won't add a "selected" or "cancelled" PDF row. The choice handling after detection is the same code path the PNG rows already cover.